The parameterised keyboard tests (the scancode table suites for keypad, printable, non-printable and unmapped keys, plus the right-control detection cases) only show up as bare numbers like Keypad/ScancodeTable.Something/7. When one fails or I want to filter to a single key, I have to count into the case table to work out which it is. Each case already carries a human-readable name such as "KP_Divide" or "left control". I want the test names in listings, failure output and filters to show that name, always valid and never colliding with another case.

Right now every INSTANTIATE_TEST_SUITE_P call, for Keypad, Printable, NonPrintable and Unmapped on ScancodeTable and for Cases on RightControlDetection, passes only testing::ValuesIn over a case array. With no name generator, googletest falls back to the parameter index. The case structs already begin with a const char* name field, so the readable label is there and just goes unused. Passing a name generator as the fourth argument to each instantiation is the direct fix.

I can't hand the raw name to googletest, because parameter names may only contain letters, digits and underscores. The names include spaces ("not a control key", "left control"). The printable table probably has punctuation keys too, so I shouldn't assume anything about what characters appear. The generator keeps alphanumerics. It turns space, hyphen, underscore and parentheses into an underscore. Any other byte is spelled out as "_x" plus its decimal value plus "_". That way two keys that differ only by a symbol still get different names, and nothing invalid gets through. I cast each char to unsigned char before calling std::isalnum, since passing a negative char is undefined. Bytes above 127 then get the spelled-out form and are never dropped.

Mapping characters is lossy. For example "a-b" and "a_b" would become the same name, and googletest rejects duplicate names in one instantiation. So I append an underscore and info.index to every name. The index also keeps the result non-empty even if a case name were empty. The names are a bit longer, but they are guaranteed unique and still easy to read.

I'll write the helper as a small template over the case type, so one definition serves every suite whose parameter has a name member. Each instantiation uses case_name<Fixture::ParamType>. The same helper is needed in the file with the right-control cases, which has a different parameter struct. A shared test header would avoid duplicating it. I haven't checked whether the existing test-support header (where input_test::key lives) is a good home for it, so for now I'll put a copy in each file's anonymous namespace and keep the change local. Both files need <cctype> and <string>. One file already includes <string> further down; the repeated include is harmless.

To check it, I'll run the binaries with --gtest_list_tests. The names should read like KP_Divide_<n> and left_control_<n>. Registration should not fail anywhere, since googletest aborts on an invalid or duplicate parameter name, so a clean listing across every instantiated suite shows the generator covers all the current case names.